The overwriteQuestion test sets up and checks its two files with hand-written open/write/read loops. That boilerplate hides what the test is about and is probably repeated elsewhere in the suite. Fixture setup and content checks should read as single, obvious statements.

In overwriteQuestion, the seeding loop opens each path with QFile in WriteOnly mode and verifies the open. It then compares write("keep") against 4. At the end, a second loop reopens each path ReadOnly and compares readAll() with "keep". Each loop builds its own QFile in braces just to assert two facts per path. I want that to be one line per path. The helpers tga::writeBytes(path, data), returning success, and tga::fileBytes(path), returning the bytes, probably live in a shared test utility, and I still need to confirm or add them there. The reason to share them is that other tests likely repeat the same open/write dance.

The edge cases are the helper contracts. writeBytes must report failure when the open fails or the write comes up short, so that QVERIFY still catches both cases. fileBytes must return something other than "keep" when the file cannot be opened, for example an empty array, so that the QCOMPARE still fails. The checks themselves stay the same: after the save dialog choice, both old.tga and other.TGA still hold "keep" on disk.